The plausibility limits for thread measurement inputs (pitch, flank angle degrees/minutes/seconds, probe diameter, force, measured value, starts) are currently copied separately into each calculation file, the batch CSV reader and the dialog's field setup. That lets them drift apart. The wanted outcome is that every place accepts exactly the same ranges, defined once.

Right now this file has its own anonymous-namespace `Within` and `AnglePlausible`. `UpdateLeadAndOptimum` returns an empty `LeadOptimumUpdate` unless the pitch lies in [0, 100] and both flank angles have degrees in [0, 90] and minutes and seconds in [0, 59]. The same helpers are duplicated in the measurement calculation, next to a `Plausible` check covering probe diameter, force and measured value. The batch reader hard-codes 0–100 for starts, and the dialog hard-codes the field maxima with a minimum of 0. Changing one limit means editing every copy.

I'll put the limits in a shared header and have this function call a single `LeadUpdatePlausible(pitch, beta, gamma)`. It has to keep the inclusive bounds and still reject NaN, because the comparison-based check fails for NaN. The batch reader gets a static_assert so its "0 to 100" error text can't silently go stale. The dialog will take its min and max from the same ranges. Tests should pin the boundary values (0, 100, 90, 59), one step past each bound, and NaN for this update path.